Order actions taken through the automation editing API currently run through the back office's web-layer order routines and are recorded only under the key owner's user ID. Automation should not depend on another web area's code. Both the staff pages and the editing API should share one set of commerce order rules that sits below the web areas. Each automated action should be attributed to the editing key that took it, not just its owner. The API's answers must stay as they are: 403 for actions the account may not take, 409 for conflicts, and the same success body.

Today `EditingAPI::orderMutation` passes only `key.UserID` into `apiOrderMutation`. That function then calls `backoffice::orderCommand` and `backoffice::performOrderCommand`, handing each the whole `kit_`. Refusals are recognised by commerce store errors. `commerce::ErrProductUnavailable` becomes the 403 "unavailable" answer. `ErrInvalidValue`, `ErrRevisionConflict` and `ErrNotFound` become 409 "order_conflict". The editing API is therefore coupled to the back office area, and to error meanings that belong to the store. The identity of the editing key is dropped before the command ever runs.

I am moving the order rules into `commerceadmin`, a layer the staff pages and automation can both call. Its entry points take explicit stores, clock, random and an `Actor` rather than a `RequestKit`. I could keep calling the back office and add a key parameter there, but that keeps one web area importing another. The back office page is switching over to the same functions in this change anyway, so the shared layer is the natural home. The `Actor` carries both `UserID` and `EditingKeyID`, so whatever the rules record can name the key. The audit side probably still needs checking to confirm the key ID actually lands in the event.

Because the new functions want stores rather than the kit, I get them from `commerceStores(kit_)`, which returns a result. If that fails, I fold its error into the command result instead of answering separately. That error is probably not one of the `commerceadmin` sentinels, so it should fall through to `kit_.internalError` with "decide order action". Dereferencing `*stores` later for `performOrderCommand` is sound only because that point is reached after `command` succeeded, and `command` can succeed only when the stores did. I pass `kit_.clock()` and `kit_.random()` explicitly.

The error mapping keeps its shape but moves to the shared layer's sentinels. `commerceadmin::ErrForbidden` gives 403 "unavailable". `ErrInvalid`, `ErrConflict` and `ErrNotFound` give 409 "order_conflict", both when deciding and when performing. Folding not-found into 409 stays as it was for this endpoint, even though the staff page maps the same errors differently (404, 400). Automation already treats all of these as "read the order again". The `reconciliation_required` flag now compares against `commerceadmin::kOrderRefund` instead of the literal "refund", so the constant and the rule stay in one place. `apiOrderMutationInput.action` becomes `commerceadmin::orderMutationInput`. The `web/commerce/errors.h` include goes away, and the back office command header is replaced by the `commerceadmin` orders header plus `commerce_kit.h`.

Elsewhere, the declaration of `apiOrderMutation` in the editing API header must take a `const commerceadmin::Actor&` instead of a user ID string. That header's comment about which layer handles orders should be updated. The forward declaration of `Settings` also moves namespaces, which the settings code will need to follow. Any other caller of the old back office order functions probably needs a look before those functions can go.

Tests should pin down that a forbidden action still answers 403 "unavailable". Invalid, conflicting and missing orders should still answer 409 "order_conflict" at both the decide and perform steps. A mismatched mode should still give 409 "mode_mismatch". A refund should report `reconciliation_required` as true, and other actions false. A store that cannot be reached should produce an internal error rather than a 409. Finally, an accepted action should record the editing key's ID alongside the user, which is the new behaviour that justifies threading the actor through.